Leftover temporary save files, which can hold the WiFi password, are sometimes never cleaned up. This happens when their process id now belongs to another user's process or to an unrelated process after a reboot. The cleanup should remove them unless they could really be a save still in progress.

Today mayStillBeWritten takes only the pid and the path. A leftover of this process counts as live if isInFlight says so. Otherwise a kill(pid, 0) that fails with ESRCH means the save is gone. Anything else is kept as long as the pid's executable is unreadable or matches ours. So another user's process that reuses the pid keeps our leftover forever, because its exe cannot be read. After a reboot the pids are reassigned, which makes this common. I want the caller to pass the lstat result into the declaration in the header, using a forward-declared struct stat.

Once I have st, I can compare the pid's file-system uid (the last field of the Uid: line in /proc/pid/status) with st_uid. If /proc hides that line, an EPERM from kill on a file we own tells me the same thing. I also compare st_mtim against btime from /proc/stat, and if boot time cannot be read I keep the file. Tests should pin a foreign uid, a pre-boot mtime, and our own in-flight save.